The Module Status/Control and Interlock Out windows work out which module a value belongs to from its serial number. A crate can hold two modules with the same serial number, and then one window mixes both modules' words. For example, the interlock count can jump between the two. When the operator switches to another module, the old module's values stay on screen until the next refresh overwrites them. Both windows should always show the words of the module that is currently selected and drop the previous module's values at once when the selection changes. "Set" actions from these windows should act on that same module. Hidden windows should still cost the module no reads.

Today the main window's emitToolWindowValues pushes the module-level words out as signals that carry a serial number. This covers control, event mask, restart time, event channel and event group words, and the six interlock-out words. Each dialog is wired to those signals when it opens and compares the serial number against its own. The outgoing requests carry the serial number back the other way, for example changeModuleControl(serialNumber, clear, set) and setInterlockOutControl(serialNumber, control). The key is ambiguous. Two modules with serial 4711 both satisfy the filter, so whichever module the poller visits last wins. A module switch also leaves old values in place, because nothing tells the dialog that it changed.

I am not adding a module index to each signal. Instead, these two windows will take their values from the session's current module, probably through the poller snapshot that already holds them. The snapshot already has a timestamp, windowValuesReadAtMs, and the session already knows the current module and its needs. So the dialog can follow the current-module change itself: clear its fields, show "---", disable the Set buttons, and fill in again when fresh words arrive. That removes the per-module signal fan-out in the main window and the connect block in on_actionModuleStatusControl_triggered. It also means the outgoing signals and the main-window slots no longer need a serial number, because the target is the current module. I will remove the serial parameter from clearModuleEvents, changeModuleControl, setModuleEventMask, setRestartTime, setModuleEventChannelMask, clearModuleEventChannelStatus, setModuleEventGroupMask, clearModuleEventGroupStatus and setInterlockOutControl. I will leave the channel-level signals alone for now.

Some behaviour must survive. The operator's own ticks must not be overwritten by a refresh. Bits beyond the module's channel count in the event channel mask must be preserved: with eight channels, Select All sends 0x1FF when bit 8 was already set, and Unselect sends 0x100. "Set Control" must still send only the bits the operator changed as clear/set. When a quantity is unreadable, its group and Set button stay disabled, and the title says "(not available)". Needs-gating must still apply. When both windows are hidden, ToolWindowValues leaves the needs and no module reads happen. InterlockOut should not be needed while only the module window is open.

The tests stop calling the dialog slots directly, because those slots go away. The window tests write state words into the fake MemoryModule under its mutex and wait with QTRY. In moduleWindowChannelBlocks, the updateModuleEventChannel* calls go away; it only needs setChannelCount.

For interlockOutWindow, I will start two modules with serial 4711 and different words: count 12 on the first and 99 on the second. The test must check several things. Before show the count is "---" and Set is disabled. After show it is "12" with the right status bits, and the click sends 0x9010 as the first argument. After setCurrentModuleIndex(1) the "12" disappears immediately, and then "99" arrives. The module window test sets bit 8 in the event channel mask up front and checks the select/unselect masks. It then clears the event mask bit and checks that MERSTA follows while the clicked MESRVC keeps its tick. windowValuesOnlyWhileVisible now reads the restart time from the spin box. It asserts that InterlockOut is not needed, and that windowValuesReadAtMs does not move across two module refreshes once both windows are hidden. unreadableQuantitiesAreNotAvailable checks that grpStatus becomes enabled while grpControl and btnSetControl stay disabled.

Elsewhere, the live test that spied on updateModuleStatus has to watch the main window's lblModuleStatus label instead. That spy and its serial-number check go away with the signal. I also need to look at any other connection to the removed signals.